The cross-method tests that compare method 1 with the conventional method 3 give a bound of 1e-9 for any column that is prescribed on every element. Those columns are not results at all: output.dat simply echoes the input there. The 1e-9 reads like a measured tolerance, but it has nothing behind it. I want each case to say plainly when a column is not compared, and to keep real bounds only where there is something to measure. The nearby comments should describe the code's present behaviour, not figures from an older tree arrangement.

Today `CrossCase` holds `u_bound` and `t_bound` as plain doubles, and the loop checks both with `EXPECT_LT` on the results of `column_differences`. Some cases prescribe one quantity everywhere. The uniform-strain spheres prescribe displacement, and the traction-free cavities prescribe traction. For these cases the matching column gets 1e-9. The measured-values comment already writes "-" for those slots and adds a parenthetical saying an all-prescribed column has no difference. So the code and its comment disagree about what the number means. The graded-cube test's local `Case` has the same problem: 1e-9 for u in the two `bc_uniform_strain` cases.

The cause is that a double cannot say "not applicable". The check passes only because the echoed column presumably gives a difference of zero. A reader, or anyone tuning tolerances later, would take 1e-9 for a real accuracy claim. I will make the bounds `std::optional<double>`, use `std::nullopt` for echoed columns, and guard each `EXPECT_LT` with a presence test. This needs `<optional>` in the includes. In the graded test only u is ever prescribed everywhere, so there `u_bound` becomes optional and `t_bound` stays a double. The comment beside it says that none means u is prescribed everywhere.

The code suggests two other fixes, and I am rejecting both. One is a sentinel such as a negative bound or infinity. Infinity would pass silently and hide the intent, and a negative value would need a special case anyway. The other is to assert the difference equals zero. That would test the output writer's echo, not the agreement between methods, and it would tie the test to the exact round trip of a formatted number. Skipping the column says exactly what is true: there is nothing to compare there.

On edge cases: every case that has a measured number keeps its bound. These are the 2e-4/1e-3 and 4e-4/1.5e-3 cube cases, the 3e-5 and 4e-5 traction bounds on the spheres, the 6e-4 and 2.5e-4 displacement bounds on the cavities, and the 1e-4/1e-5 graded tension. The fields are filled by aggregate initialisation, so the four cross cases and two graded cases that skip a column must list `std::nullopt` in the right position. A double still converts to the optional, so the measured entries need no change. The `ASSERT_EQ` checks on sizes stay, so a missing or mismatched output still fails before any column is looked at.

The comments need work too. The parenthetical about all-prescribed columns moves to the struct, where it explains the optional. The graded-cube comment currently quotes errors for "the landed tree", whose expansions carried elements far beyond their cells. The helper that recreated that behaviour is going away, so those figures probably no longer match anything the suite can run. I will rewrite the comment to state the requirement instead: no expansion may carry an element beyond its cell. I will also note that in the tension case both columns are compared. I will keep the measured worst-case values. In the kernel-accuracy comment I will tighten the phrasing about coarser cells in the directional lists, keeping the 7.6e-3 figure.

What the tests pin down stays the same wherever a real comparison exists. Method 1 must agree with method 3 within those bounds, across all leaf sizes from 10 to 50 in the graded cubes. The only difference is that unset bounds are skipped rather than checked against a made-up number. I will run both tests to confirm that no case loses a check it had a measured bound for.